When the window is dragged to another monitor, or a monitor is plugged in or removed, the window keeps pacing its drawing, and telling the show its frame limit, by the refresh rate found when it opened. It should follow the monitor it is on now, whose rate may differ.

Today open() reads the current display mode once, through SDL_GetWindowDisplayIndex, and sets refresh_rate_. It falls back to 60 when the query fails or the rate is not positive, and passes the rate to show_set_display_rate. Nothing reads it again afterwards. A window moved onto a 144 Hz or 50 Hz screen therefore goes on drawing and limiting backward frames at the old rate. I want that lookup in one member that open() and pump() both call, and it remembers the display index in a new display_index_, starting at -1.

SDL_WINDOWEVENT_MOVED fires often during a drag, so on a move the member does nothing while the index is unchanged. SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_DISPLAYEVENT force a re-read, because SDL renumbers monitors when one comes or goes, so an equal index may mean another screen. A negative index must fall back to 60 as well. Both window events and the display event are handled only when texture_ is set. A test should show the rate sent to the show changing when the window moves to a monitor with a different rate, and staying the same when it moves within one monitor.